Trace logs from the downloader can still carry parts of a URL's user-info, even though the URL itself is logged with credentials stripped. The local-file path line and the user name in the argument lines are written as given. When a password contains a '/', the path taken from the raw URL can begin inside the password. The host name kept for log lines can also carry user-info. Every log line that shows a URL, or a piece of one, should be free of user-info, and the user name should be logged in its masked form. Downloads and local copies must keep working exactly as before.

Today `DownloadFile` runs `SafeUrl(url)` each time it logs the URL. I take `SafeUrl` to produce the URL without user-info. After that, `DissectURL` splits the raw URL into host, path and scheme. For the "file" scheme, `CopyLocalFile` logs that raw `path` under "Url Path:(%s)".

`DissectURL` cuts the path at the first '/' after "://". If the password holds a '/', the path starts inside the password, and the trace line repeats part of the secret. The same cut stops the host at the first ':', which lies in the user-info, so the host is the user name. `SetServer` copies that host into `szHostName`, which later shows up in log lines. The user name also goes out raw in the "User: (%s)" fields.

I could have `CopyLocalFile` call `SafeUrl` on its path, but `SafeUrl` expects a whole URL, not a fragment. Instead I build the log form once per call: the `SafeUrl` text, then the host and path split out of that text. I also pull the splitting out of `DissectURL` so this split doesn't write its own log lines. `DownloadFile` builds the object once and uses it for both URL lines. `CopyLocalFile` takes it and logs its path, but still hands the real `path` to `CopyFile`, so the copy itself doesn't change. The user field goes through `UserForLog`.

The other files need matching changes. `OpenInternetConnection` builds the same log form, and `SetServer` takes it for `szHostName` while `szCompleteURL` keeps the real URL. `LogOpenArguments` and `NameHandle` receive a file URL that is already the log form, so they drop their own `SafeUrl` calls. Their callers still need a look to confirm they pass the log form and not the raw URL. `SearchURLINMDDB` should run stored record URLs through `SafeUrl`, because records from earlier versions may still hold user-info.

One edge case: if the log text has no "://" or no '/' after the host, its host and path stay empty. The path line then prints an empty value rather than a raw fallback, which I prefer.

A test should use a URL whose password contains '/' and '@' and check three things: the trace path, the URL text and the host name carry no credential fragment; the user appears only in its masked form; the local copy still reads from the real path.